While a raw operation is listening, a unit that floods the serial line makes the receive pump keep every byte, so its queue grows without limit. The queue should stay bounded and keep the newest bytes, since the reply a raw operation waits for is the latest data.

Two smaller fixes go with it. The receiver should be replaceable from any thread. Message payloads such as the lost device and the raw-failure reason should be read back by their real type instead of being cast blindly.

Today deliver() appends every incoming chunk to raw_ while listening_ is set and wakes the waiters, and nothing ever trims raw_. If nobody calls takeRaw while the unit streams, memory only grows. I'll cap raw_ at RAW_LISTEN_MAX and erase from the front when an insert pushes it past the cap. I drop the oldest bytes rather than refusing new ones because the answer a raw operation wants, such as the erase acknowledgement, arrives last.

A test should flood more than the cap while listening, with two marker bytes at the end. After the pump drains the device, takeRaw should return exactly RAW_LISTEN_MAX bytes ending in those markers.

receiver_ is read on the pump thread but setReceiver may be called from elsewhere, so it becomes a std::atomic. deliver() loads it once into a local before calling through it. The header comment notes the lifetime rule.

PostedMessage now carries a MessagePayload base, so reportLost must wrap the device in a LostDevice payload. The Shell side then asks for that type with payload<LostDevice>() and no longer casts a void pointer.